When a file or folder whose name is not valid UTF-8 is renamed or deleted in the project tree, the status message shows its name through the plain file-info name, which can come out garbled or misleading. The status bar should name such files the same way the rest of the editor now shows them, so users see one consistent name for a file everywhere.

Today projectTreeDidRenameItem and projectTreeDidDeleteItem build their status text from QFileInfo(url.toLocalFile()).fileName(). For names that are byte sequences rather than UTF-8, that string does not match how the editor shows the name elsewhere. Quick Open and the last-path-component helper used for window titles are switching to displayFileName, which shows each non-UTF-8 byte as U+FFFD. The status messages should go through the same function so a renamed or deleted file reads the same there as in the tab or Quick Open list. I'll include editor/NativeFileNames.h and wrap the fileName() result in displayFileName in both handlers.

I keep the QFileInfo call as it is and only change how its result is displayed. The "Renamed to " and "Deleted " prefixes stay, and the pane updates and rebuildFileIndex stay before the message. Ordinary UTF-8 names should come through unchanged, which I infer from the other callers rather than know for sure. A test could rename a byte-named file and check the status text, but the status bar may be hard to reach from tests, so the displayFileName tests alongside the project-search tests probably carry most of the weight.